The subscription tracker's accessors for established rooms and agent topics are changing. They will return the established entries by value, oldest first, and the returned list no longer offers keyed lookup or a newest() helper. The transition harness still expects a reference to a map-like container, so it breaks against the new shape. The harness needs to keep checking exactly what it checks today: the snapshot contents, that rejoin candidates carry their join tickets, and that the newest join is listed last.

Today the harness's `established(topic)` returns a const reference and picks `joined_agent_topics()` or `subscribed_rooms()`. Three places depend on that. `snapshot()` builds its vector from `established(false).begin()` and `established(false).end()`, which are two separate calls. The invariant check uses `find(key)` and compares the result against another `established(topic).end()`. The post-transition check calls `newest()->first`. Once the accessor returns a value, each call produces its own temporary. Pairing `begin()` from one temporary with `end()` from another is undefined, and the iterator from `find` would dangle. The `snapshot()` code would still compile, but it would be wrong, so the important step is to call the accessor once and bind the result.

I'll change `established` to return `SubscriptionFamily::Established` by value, matching the `EstablishedOf` signature the Python binding now uses. In `snapshot()` I'll loop over both families and append each key and ticket with `emplace_back`. That builds the `std::string` explicitly, which matters because the entries' key type may now be a `string_view`, as the binding's switch to `string_view` items suggests. For the rejoin check I'll bind the list to a local and use `std::find_if`, comparing `entry.first == key`, which needs `<algorithm>`. The newest-join check becomes `back().first`. That is safe because it only runs after an accepted transition into `S::Established`, so the list can't be empty there.

The invariants and their messages stay the same. Ordering matters: the snapshot concatenates the lists in the order the tracker returns them, so a refused call must still leave an identical, oldest-first sequence. The harness should keep pinning that refused calls change nothing, that established membership matches `S::Established` with the held ticket, and that a fresh join appears last.